When a typed or supplied path cannot be found, the "Directory … not found" and "File … not found" messages echo the name exactly as given. A long name, or one holding tabs or other control characters, makes the message too long for its box, and the program ends instead of reporting the error. These messages should always fit, so the user sees the error, answers it, and carries on.

Today ChangeToPath passes parts.dir straight into MessageBoxPrintf when DosChangeDir fails. CheckFileName copies the name into upper, uppercases it, and prints that. Neither one bounds what reaches the box. A name from outside the keyboard can carry dozens of tabs, and each tab widens the line by up to eight columns, so even a short string becomes too wide. The program then dies on the over-long message rather than showing it.

I want one helper that both callers use. It copies the name into a PATH_SIZE buffer and turns every character below 0x20 into a blank, which handles tabs and other control characters alike. Then it calls ShortenString with a kept length of 15 and a maximum of 40, which probably trims the middle of a long name. I blank the characters rather than drop them so the name keeps its shape. Fixing this in MessageBoxPrintf would hide the problem for every caller, including messages that are meant to be long, so the cleanup stays with the typed name only. CheckFileName still uppercases before the cleanup, so the shown name keeps that casing.

The test feeds ChangeToPath a directory of 60 tabs, and CheckFileName a name of 70 tabs plus ".ico". It expects both to return 0 and both messages to be shown and answered, with host.stuck equal to 2, rather than the program ending.